The restore-names and restore-list jobs currently reach into the shared UI state to switch the restore and execute commands on or off. The caller therefore cannot tell whether a restore actually ran, what moves it made, or whether another restore attempt makes sense. The wanted outcome: these jobs report what happened back to their caller, and the caller decides which commands stay enabled. This keeps the job logic separate from the screen state.

Right now RestoreNames returns nothing. It sets context.states.restoreFileNameEnabled to false when the user cancels the confirmation, and to anyLeft at the end. It simply returns on the early exits: no journal items, or the journal could not be written. The MoveResult vector from passes.run stays local, so nobody outside sees it. RestoreList ends by clearing context.states.executeEnabled. I want RestoreNames to return a small outcome instead: whether the passes actually ran, whether undo is still possible, and the moves made. The caller then updates the enabled states itself.

I'll declare the results vector as a reference into the outcome's moves, so passes.run fills it directly. I set ran just before the pass runs. That way a failure to write the journal still reports ran with whatever moves exist. The cancel path reports undoable false, as it does today. The empty-items path now leaves the outcome at its defaults. Before, it left the flag untouched, so I need to check that the default of undoable matches what the caller expects. RestoreList drops its executeEnabled write, so every caller of both functions has to take over those state updates. Tests should pin down: cancel gives not ran and not undoable, a partial failure keeps undoable true, and the moves match the pass results.